The test doubles for the shell's app, window and tray have fallen behind the platform interface. Windows now report the title they were created with, apps can create trays, and trays report chosen menu items. Without matching support in the recording fakes, tests cannot exercise or check any of this.

The Window interface gains a virtual title() that defaults to an empty string. TraySpec gains an on_menu_event callback, and App apparently gains create_tray. The recording fakes in this test file implement none of these. RecordingWindow would silently return an empty title, so tests that check titles would pass or fail for the wrong reason. RecordingApp would probably not compile if create_tray is pure virtual.

I make RecordingWindow::title() return spec_.title. That matches the Linux window, which keeps the title from its spec. create_tray forwards to the existing add_tray helper, so trays created through the interface land in the same store that tray() reads from. For menus, I add a choose(id) helper that invokes spec_.on_menu_event only when it is set, so a spec without a handler does nothing. Tests should pin down three things: a created window reports its spec title, a tray created through create_tray can be found by its id, and choose delivers the exact id to the handler.